The constants test suites have grown repetitive: the same property is often asserted several times in slightly different forms. The Eye tests are an example. They have a standalone test for the diagonal stride and stop that overlaps with the identity-expansion test, and they repeat checks for emptiness and printing. I want these suites trimmed to the assertions that pin down distinct behaviour, so they are quicker to read and maintain. Coverage of the real edge cases must not be lost.

Eye is currently covered by three tests. One is a standalone StrideAndStopWalkTheDiagonal test that checks stride_and_stop on 3×3, 2×3, 2×2×2 and 0×3. The second, ExpandsToOnesOnTheGeneralisedDiagonal, uses expect_identity. That helper finds the diagonal from each position's multi-index rather than from the stride, so it cross-checks the expansion independently. It already runs on several shapes, including 0×3, and the test also asserts that the 0×3 constant is empty. The third is a printing test with both a 3×3 and a 2×1×3 case.

Much of this is redundant. If to_constant relies on stride_and_stop, which is probably the case, the ordinary 2-D stride values are already confirmed by expect_identity. Only two stride cases still earn their place. The 2×2×2 case gives stride 7 and stop 14, which checks the generalisation past two dimensions. The 0×3 case gives stride 1 and stop 0, which checks the empty edge where a naive formula could go wrong. I am folding those two into the expansion test and scoping the Pair alias there, then dropping the standalone test. The explicit empty() check on 0×3 probably duplicates what expect_identity verifies for that shape, but I still need to confirm that expect_identity covers it. The 3×3 print adds nothing beyond the 2×1×3 and default cases, which already show the type name and every length.

Once the standalone test goes, <type_traits> probably has no remaining users. I need to check the file before removing the include. The other constants suites get the same treatment, and their shared helpers come in through a single using-directive for the test namespace. Whatever remains should still pin down the following: the identity pattern on 0-, 2-, 3- and 4-dimensional shapes, the logic_error for an out-of-range type id, both retained stride/stop pairs, and the print format.